When the simulated-monitor tool finishes a run, it overwrites its state file in place. A test that reads the file at the same moment can see it empty or half-written and fail for no real reason. A reader should only ever see a complete old or new state.

Right now, once runTool returns and there is a monitor and a state path, main opens the state file with a plain std::ofstream. It writes the current brightness, the maximum, the total write count and any fault on one line. Opening the stream truncates the file first, so there is a window where the file exists but is empty or partial. Tests that poll the state while the tool is running can land in that window. The comment explains why it is not flushed to disk: flushing would take up most of a run's time. I want to keep that property.

I will write the same line to a sibling path, the state name plus ".next", and then call std::filesystem::rename onto the state path. On POSIX, rename replaces the target atomically within one filesystem, and the sibling is in the same directory, so that holds. No fsync is needed, because the goal is visibility to concurrent readers, not crash durability. The temporary stream has to be closed before the rename. Since it is a temporary, it is destroyed at the end of its full expression, so that is already the case.

The file probably needs <filesystem> included if nothing pulls it in already. I am also moving the SimulatedMonitor include into sorted order. A test should read the state repeatedly while runs happen and never get an empty or short line.